When the server drops a connection, for example through a kill, a wait timeout or a restart, every later call on that Connection fails with a lost-connection error. The caller then has to rebuild everything by hand. The wanted outcome: if no transaction is open, the next statement silently runs on a fresh connection. If a transaction was open, its work is gone, so the caller must still see a clear lost-connection error. Once the caller rolls back, the connection should work again.

Today a lost connection is terminal for the Connection object. The existing test kills the session from a second connection, waits until processlist no longer lists the id, and checks that the next query throws an Error whose connectionLost() is true. No recovery happens after that. For a long-lived connection that sits idle, this makes any server-side drop surface as a hard failure, even when nothing was in flight.

Reconnecting is only correct when no state is lost and the statement cannot run twice. Outside a transaction, a connection that died before the statement was sent can be reopened and the statement retried. That holds for errors like "gone away" or a broken pipe. It does not hold for "Lost connection during query" or a read error, where the statement may already have run. So Error needs to tell these apart. The Error tests in the other file pin down outcomeUnknown() per native code, and also changedNothing() and atOpening(). Inside a transaction the error has to reach the caller unchanged, because replaying half a transaction on a new session would be wrong. After rollback() the connection should reopen on the next use.

I am reshaping the connection test around a reusable kill helper. First, kill the idle connection, then check that "select 1" still answers and that connection_id() now differs. Next, begin a transaction, kill again, and expect the same connectionLost error and message substrings as before. Finally, roll back and check that "select 2" answers.